The source style is inconsistent. Short guards and loops, such as an early return after a failed check or a one-statement while loop, spend two lines. The trailing comments in the struct that records where a key sits are not aligned with each other, and long test-data rows break at odd places. I want the whole tree in one style, with a short single-statement if or loop kept on one line and comments and wrapped rows laid out evenly. The formatter should then leave the tree unchanged, and later reviews should show only real changes, not layout noise.

In this file, every single-statement guard sits on two lines, with the condition on one line and the body on the next. That covers the early returns in splitPath, isText, reloadIfChanged, save, readString and parseIniBoolean, the guard in findKey that drops a trailing carriage return, and the two trimming loops in trimmed. In reloadIfChanged most of the function is a run of these guards, several of them returning d->refuse with a problem kind, so the real work gets lost among them. The three trailing comments on the members of KeyPlace are aligned with each other only partly: the first two share a column and the third does not. The test sources have the same two-line guards, and their QTest::newRow data rows wrap at points that do not follow any obvious rule.

The likely cause is that the formatter settings in use do not allow short ifs and short loops on one line, and that code and tests were formatted at different times or by hand. The fix I want is to change how the tree is formatted, not to edit individual lines, and then reformat every file in one pass. If I only touched this file, the next formatter run would undo it or would produce unrelated churn in other files.

That means the formatter settings need a look, probably allowing short if statements and short loops on a single line and using the line width the data rows already seem to aim for. I then run it over sources and tests together. The test files for image checking and for the ctl program show why the pass has to cover everything. Their newRow chains reflow: some rows join the name and the data onto one line, others move the expected values onto the following line. In the info rows, a closing `<< 0` that followed a concatenated string literal moves onto its own line. Guards in the fuzz-style checks, such as isAscii and checkFlasherRun, collapse in the same way as here.

A few edge cases deserve attention. A guard whose joined form would run past the line limit has to stay wrapped. The long isText condition and the reportSaveProblem warning still fit on one line here, but I will check each joined guard by eye. A loop whose body is itself an if stays split. The for over characters in isAscii keeps its nested if on a separate line, and only the inner if is joined. Trailing comments must stay attached to their statements, as the one explaining the blank line before a new section in setValue does. KeyPlace's comments should end up in one column.

No behaviour may change. Every collapsed statement keeps its condition and body exactly as before. Nothing is reordered, and no braces are added or removed in a way that would change which statement a condition guards. That risk is the one to watch with a brace-less if followed by another statement. Collapsing makes the scope plainer, and it must not shift it.

For testing, the existing suites should build and pass without any change to expectations, because only layout moves. What should be pinned down is that running the formatter over the tree afterwards produces no further edits. That is how I will know the settings and the files agree, and it keeps later reviews free of layout noise.